The desktop program forgets everything when it quits. Recent sources, the folders the file dialogs last opened, and where the help window sat all start from scratch on the next run. The program also ignores a file named on the command line. A user should be able to start it with a program or source file, and it should be judged by content the way `zar run` judges it. Settings should persist across starts.

Today Desktop owns a RecentFiles list, recentSources_, that lives only as long as the process and is handed to each new WorkbenchWindow. MainWindow keeps its own dialogPath_ in memory. The Desktop constructor takes only the Dialogs, so nothing is read or written between runs. There is no entry point for a file given at startup either.

I'll replace the recent-files member with a Remembered object. It takes an optional QSettings pointer, so tests and callers without settings still work, and it holds recent files, per-dialog folders and the help placement. It is declared before main_ so it is constructed before it and destroyed after it, which keeps it alive for every window. MainWindow, the ScreenWindow and the workbench all receive it by reference. This is better than each window opening QSettings itself: the settings source stays in one place and a test can point it at its own file. Each dialog gets a short name like "programs" or "sources". The workbench then starts in the remembered folder, falling back to ExamplesFolder().

OpenFile resolves the path to an absolute one first, so that recent files and Reset Machine keep the whole path. It tries LoadProgramFile, and if that read succeeds and LooksLikeSource says so, it opens the file in the workbench. Otherwise it calls a new MainWindow::LoadProgram, which also means an unreadable file is reported as File > Load reports it. Tests should cover a CRLF program file landing in memory, a mnemonic source opening in the editor, duplicates collapsing in recent files across a restart, the dialog start folder, and forgetting recent files clearing the stored list.